The installer's windows are tested only headless, at Qt's default font size, so nobody notices when a label, button, confirmation box or log line is clipped or overlaps a neighbour on a desktop with larger or smaller fonts. I want the window tests to also run on a real desktop at 16 and 8 points and to fail when any text does not fit its control or controls overlap. The uninstall tests also have to start from an installed copy as an installation actually leaves it, with its record of the written files, not just the bare files.

Right now InstallWindowsTest::SetUp always sets QT_QPA_PLATFORM to offscreen and unsets DISPLAY so the sessions a test starts run detached. Every window check therefore runs at one font size, and none of them asks whether a text fits. Layout bugs that appear only with other desktop fonts get through, and the wrapped or cut "error SYS0003" line in the log is exactly the kind of thing I want caught.

To get real font metrics, the test program needs its own desktop. I'll add a gtest global environment, Desktop, that calls ovtest::startDesktopFromEnvironment, which reads OVTEST_DESKTOP_FONT through ovtest_x11.h. The order matters because each test removes DISPLAY before it starts sessions. Once DISPLAY is gone, the application can no longer reach the desktop. So the environment calls WinInitialize once, up front, while DISPLAY still points at the desktop, and asserts that it succeeded. SetUp then sets offscreen only when onDesktop is false. It keeps unsetting DISPLAY in both cases, so sessions still run without a terminal window. Setting a font per test in offscreen mode might look simpler, but it would not show how a real desktop lays out and measures text. The headless run stays as it is and covers Qt's default size.

The new test, EveryTextFitsAtTheDesktopsFontSize, collects os2TextsThatDoNotFit at three moments:
- the main frame, taken as the parent of mainClient, once the installer is up;
- the confirmation box, from inside the message box responder, while the box exists;
- the log window, once its buttons are enabled, just before it is closed.

The responder answers OK to IDS_CONFIRMINSTALL and Cancel to anything else. The target is C:\nowhere\Orvendel, so the run fails early and the log holds "Unable to create directory C:\nowhere\Orvendel , error SYS0003.". I assert that this exact line is among the log lines, so its width is actually measured. Each collected list starts as a sentinel ("not looked at", "no box", "no log"), not as empty. If one of the checks never runs, the comparison with an empty list fails instead of passing silently. The test also expects exit code 0 and waits up to 30000 ms for the log window to go.

The uninstall side also changes. The uninstaller probably now removes only what an installation recorded, so writing Install and Install.dat alone is no longer a realistic installed copy. I'll factor that setup into a static helper, installedCopy. It writes the two files, loads an InstallRecord for the folder's OS/2 prefix, digests each file with digestFile, and adds it to the record, asserting that each digest and each addition succeeds. The Procedures.h include is then probably unneeded, and InstallRecord.h replaces it.

In the test for a drive that is not the user's, the prefix has to be the Z: form of the path with a trailing backslash, so the directory name must be built before installedCopy runs. ovtest::startIn moves after the record is written, matching the fixture's order.

What remains is registering the test program twice more with OVTEST_DESKTOP_FONT at 16 and 8 points. The build's test registrations still need a look for that. Together, the three runs pin down that no text is clipped and no controls overlap at the default size, 16 points and 8 points.